When a DCE combination trade closes an order's own detail rows in the backtest trader, the test only checks volumes and margins. It does not check the realised close profit on each closed lot. That profit matters for any profit report. Each row should carry its CloseProfitByTrade, and the trading-day precondition behind that figure should be asserted.

The test OnDceACombinationTradeClosesTheOrdersOwnRowsOldestFirst replays an order and a combination trade for m2605 at 3010.0. It then checks that the order's own rows in PositionCombineDetailDict and the matching lot details are closed oldest first: each lot's Volume matches the expected lot_volume, and Margin drops to 0. Nothing pins the profit booked on those lots. The trader probably chooses between the opening price and the last settlement price based on whether the lot opened on the current trading day, so a regression there would go unnoticed.

I want two assertions. Before the trade is consumed, t->TradingDay() should be the empty string. That is the precondition under which no lot counts as opened today, so profit goes against the settlement price. After the trade, each closed lot's CloseProfitByTrade should equal the closed volume, times 10 points from 3010.0 against 3000.0, times a multiplier of 10. That gives 200.0 for the first lot (2 closed) and 100.0 for the second (1 closed). I read the "against" price and the multiplier from the test setup and the expected figures; I still need to check them against the fixture before relying on the numbers.